Every refresh of the debug-log switch checks the filesystem for the debug log directory. A host that checks many cases in a loop pays that system call twice per case, which adds up. Keep the check cheap, but still let a user turn logging on by creating the directory while the host is running.

Right now RefreshLogSwitch sets g_logEnabled from platform::DebugLogDirectoryExists() on every call, then copies it into TheLogger().Enabled. The existence check is a system call. Going by the cost noted for hosts that run cases in a loop, it is probably called twice per case, and that is pure overhead when the directory almost never changes. I will throttle the lookup. A static steady_clock time point plus a "looked" flag means the first call always checks, and after that the check runs again only once at least one second has passed. A one-second delay before logging turns on after someone creates the directory is acceptable. I use steady_clock, not the wall clock, so that clock adjustments cannot stall or hurry the check.

Caching forever would be simpler, but then logging could no longer be switched on mid-run. The Enabled assignment stays unconditional, so the logger still mirrors the cached value on every call. The static state is not synchronized. If RefreshLogSwitch can be called from several threads, that still needs checking. A test should confirm that the first call reflects the directory state, that calls within the window do not call DebugLogDirectoryExists again, and that a call after the window picks up a newly created directory.